Some windows, such as the yoyo front and scroll cards, move their input region and their painted region together on every change. Today that means the window is reshaped twice for each change, once per region. They should be set in one step, with a single reshape and the same end result.

Right now the region callbacks in the yoyo windows call setInputRegion and then setPaintedRegion one after the other. Each setter compares against its stored region and may call applyShapes. When both regions move, the window is reshaped twice and briefly passes through a state that mixes the new input region with the old painted one. I'm adding a combined setter on Window rather than deferring or batching inside applyShapes. It keeps the same rules in one place. If neither region changed, nothing happens. Otherwise both regions are stored, and it reshapes when the input region changed or the window isn't composited. The existing setPaintedRegion ends in applyShapes under some condition, and I'll probably mirror that.

Both callers then collapse to one call. In the window test, the mask should match the input rect, and the input and painted regions should read back exactly as they were set. Moving only the input should still update the mask. Setting both to nullopt should clear the mask and the painted region.